Adding a signer to an existing envelope signs whatever content is supplied. Nothing checks that it is the content the envelope's current signers actually signed, so a mismatched envelope can end up co-signed. The content should be checked against the existing signers during that same signing, and the add should be refused with a clear code when it does not match.

Today SignStream reads the source once through the chain from PKCS7_dataInit, digesting only with the algorithms p7 lists, and then signs. In AddNewSigner, the envelope being joined (given) plays no part in that pass. Its signers are never held to the content. I want the check to share the same pass rather than read the content a second time, because the source may be a stream and the content may be written to a sink as it goes. So SignStream takes the covered envelope and an out code. It first copies into p7's md_algs any of covered's digest algorithms not yet listed, so the chain also computes those digests. Once the content is written, it asks CheckSignersCover with position -1, meaning every signer, and signs p7's signers only if the result is 0. Otherwise *coverage carries 20112, 20113 or 20115.

AddNewSigner returns that code before anything else. Digest mode with a given envelope gets refused with 20105, because a bare digest cannot be checked against anything. The VerifySignerInfo signature step should be shared with the new check. Tests should cover: matching content succeeding; altered content giving 20115; a signer whose certificate is missing giving 20113; and a covered signer using a digest algorithm p7 lacks still being verified.